RANKFILE currently honours every sort-key argument it is given, however many there are. It should take only the first twenty and quietly pass over any after that, with no message.

Extra arguments past the twentieth must not change the output order. A field name in that position must never be looked up, so an unknown name there cannot fail the run. The twentieth key itself must still count. Scripts that pass long key lists should get this fixed, predictable behaviour instead of unlimited keys.

Right now the callback that collects field arguments does `keyList.emplace_back(args[i].c_str())` for every one it sees, so there is no limit. The existing test `EveryKeyIsTaken` asserts exactly that. It builds records that tie on 21 fields and expects the 22nd and later keys to decide the order. That test has to be turned around. Records should tie on fields 1 to 20, and with 24 keys the output should equal the input, because fields 21 and up take no part.

I want the cap where keys are collected. The alternatives are trimming `keyList` later, or rejecting too many keys with an error. Trimming later leaves room for later handling of the extra entries. In particular, under `/F` a name would probably be resolved against the header and fail when it is unknown. The requirement is silence, so an error is out too. Checking `keyList.size()` against a limit of 20 before `emplace_back` keeps extra arguments from ever becoming keys. The callback still returns 0, so parsing carries on normally.

The boundary needs pinning from both sides. With nineteen keys on field 1 plus a twentieth key on field 2, the pairs "a 2" and "a 1" must be ordered by field 2. With twenty keys on field 1 and a twenty-first on field 2, they must stay in input order. I also want a `/F` run where the twenty-first argument is a name that does not exist. That run must sort by the earlier keys, keep the header line first, write nothing to stderr and exit 0. Whether option arguments count toward the limit depends on how the argument parser routes them, and I still need to check that.